When a damage hit marks an enemy as the player's homing target and the scene deletes that enemy before the player's next frame, the player keeps a dangling pointer and reads freed memory. The player should let go of a deleted target safely, and a test should show it.

Today `m_pHomingTarget` is a bare `GameObj*`. It is set or cleared in `AttemptDamageController::Hit`, and otherwise cleared only in `PlayerController::LateUpdate`, and only when the target carries `eGameObjFlag_PendingRemoval`. If the hit lands after the player's frame and the victim is removed before the next one, the flag check dereferences freed memory. I can't test the pointer itself, so I'll store the target's id next to it. Every write goes through one setter so the two never drift apart. Before reading the pointer, I look the id up through the owner's `MessageManager::FindObject`. If the lookup misses, returns a different object, or finds one pending removal, I drop the target. I'll run that check at the start of `Update` and also in `LateUpdate`.

Direct assignments need switching to the setter, both in the damage controller and in the homing action test. The new damage test pins the scenario down. It hits the victim with the player as attacker and asserts the victim became the target. Then it destroys the victim on a zero delay and ticks. Afterwards the victim should be gone, the pointer null and the id -1.